Each block's set-up fits the Sun's offset about the barycentre, and that fit runs on one thread. To hide it, the worker pool has a second mode where the caller sits out of the body loop and prepares the next block. That mode is complicated and still fits the offset serially. The fit should use every thread instead, with the same figures.

Today `BodySumWorkers` has `RunBeside`. It splits the body slices over the other `slices - 1` threads, numbering them `slice - 1` in `Serve`. Meanwhile the caller runs `PrepareBlock` to fit the next block's Sun offset. The fit itself stays single-threaded, and the pool needs `Start`, `WaitForSlices` and a `besideCaller_` flag to support this. I want to spread the fit across the workers instead: fetch the `SunOffsetCoefficients` node states side by side with `Run`, then let the fit read them back. Once that is done, nothing uses `RunBeside`, so I fold `Start` and `WaitForSlices` back into `Run`. I also drop `besideCaller_` and restore the single slicing in `Serve`.

The integration loop then calls `Run` and computes `StepEnd` afterwards. The `PrepareBlock` hook and its prepared-offset state go away, and the header's opening comment needs rewording. When there is only one thread, `Run` still does `work(0, count)` inline. A test should pin down that positions are identical whatever the thread count.